The STRIDE page has its own copy of the row bounds check that other pages also duplicate, each written a little differently. It also still refers to the requirement-change namespace by its old spelling, which no longer matches the shared code. Its widgets need their signal connections set up in one place per page. Scrolling the mouse wheel over its comboboxes and lists should not silently change the selected controller, link, threat or requirement. The page should use the shared helpers and behave the same as the other analysis pages.

Right now the STRIDE page keeps a private in_range in its anonymous namespace. It takes a row and a std::size_t, checks row >= 0, and then casts to size_t before comparing. Every caller passes something like list_stride_links.size(). The loss-scenario page has its own template version that takes the container and compares as int. The controller-details and performance pages each wrote their own index checks too. So the same guard exists in several shapes, and I want one shared version that takes the container directly. Including the shared Cache_Rows header and deleting the local helper lets every call site pass the list itself: list_stride_controller, list_stride_links, list_stride_threats, list_stride_requirements. The two-line condition in on_listwidget_stride_requirements_clicked then fits on one line.

The behaviour I must keep is exact. A row of -1, which is what currentIndex and currentRow return when nothing is selected or the widget has been cleared, has to fail. So does a row equal to the size. Row 0 through size-1 have to pass. The old helper did this by short-circuiting on the negative check before the unsigned cast. The shared one probably compares as int after casting the size, like the loss-scenario variant did. That is fine for list sizes this small, but I'll check its definition before relying on it. load_stride_links and load_stride_requirements depend on the failing case to fall back to the empty path, so a wrong boundary would fetch links or requirements with a stale id.

The requirement-change namespace is being renamed from Requirement_Changes to RequirementChanges across the project. The business and performance pages already switch their using-directives. Here the only use is the fully qualified call in on_listwidget_stride_requirements_clicked. I'll update the namespace, the Stride_Edit enum to StrideEdit, and Change::None. It won't compile otherwise, so this isn't optional.

For wiring, the other pages each get a connect_*_page member that hooks up their widgets with WIRE or WIRE_VALUE and calls Wheel::suppress on scrollable selectors. I'll give this page the same thing. The stride slots take no arguments, so plain WIRE fits everywhere. Each slot re-reads the current index itself rather than taking the emitted value. The controller and link comboboxes use index_changed. The three element radio buttons all feed selection_change_stride_analysis via toggled. The threat list uses currentRowChanged, so keyboard navigation updates the description as well as clicks do. The requirement list stays on itemClicked because its slot opens an edit dialog and shouldn't fire on programmatic row changes. The add button goes to add_stride_requirement. Wheel suppression covers both comboboxes and the act, var, uca, threats and requirements lists.

I also need to check a few things outside this file. connect_stride_page has to be declared on MainWindow and called wherever the other connect_* functions are called. Any existing connections for these widgets elsewhere probably need to go, or the slots will run twice. One subtlety: toggled fires for the radio button turning off as well as the one turning on. That means selection_change_stride_analysis probably runs twice per switch. It rebuilds from current state, so it should be idempotent, but I'll confirm it shows no dialog.

For tests, I'd pin in_range at -1, 0, size-1 and size, including on an empty container. I'd check that wheel events on the suppressed comboboxes leave currentIndex unchanged. I'd also check that changing the link combobox repopulates the labels once and that clicking a requirement reaches the edit path exactly once.